The command-line kinds ("items", "spells", "signs", "shops", "npcs", "maps") are spelled out as literal strings in the console command's kind table. The same names already exist as each page's job name. The converter's "please place this next to…" prompts also repeat each page's tested file name by hand, and the profile-kind table carries its own file-layout pointer. These copies can drift apart, so a kind accepted on the command line could stop matching the job it runs. I want each name to come from one source, with no change to what users type or see.

Right now `kKindNames` in the console command holds three things per entry: a literal `name` such as "items", the `Page`, and a display `label`. `name` is read in four places. `ShownKind` matches it against `show`'s argument, plural or with the last letter dropped. `Singular` cuts off the last letter for the JSON kind. The manual's word list pushes it. `RunCommand` matches it, along with "all", to pick jobs. Meanwhile the job runner already names each page through `JobName(page)`, which it passes to `JobRun`. So two lists have to agree, and nothing makes them.

The fix is to drop the `name` member and read `JobName(k.page)` wherever `name` was used. The struct then holds only `page` and `label`. I'm keeping `label` because it is a display string ("NPCs" has capitals that the job name doesn't). I'll add a comment on the struct saying a KIND on the command line is its page's job name. I considered the reverse, having `JobName` read from this table, but the table belongs to the console front end and the converter shouldn't depend on it. The page's own naming is the right owner.

There are some edge cases to think through. `ShownKind` and `Singular` both assume the job name is a plural ending in one extra letter. That holds for all six names as long as `JobName` returns exactly these strings, and I still need to confirm that in its definition, since any difference changes accepted input. `JobName` presumably returns a `const char*` or something that converts to `std::string`. The manual builds a `std::vector<const char*>`, so `JobName` needs to return a pointer with static lifetime for `words.push_back(JobName(k.page))` to compile and stay valid. I'll check its signature. In `RunCommand`, `wanted == JobName(k.page)` compares a `QString` with a C string, which Qt supports. Matching stays lowercase because `wanted` is lowercased first.

The same cleanup reaches the converter. `MissingPrompt` is a switch with five hand-written "Please place this in the same folder as X.ini" strings plus the maps case. I'll build it from `FilesOf(page).sourceTested`, stripping any leading path separators with `common::IsSeparator`, and keep "your maps folder" for maps. That makes it return `std::string`, so the `NotFound` call no longer wraps it in `std::string(...)`, and `<string>` gets included. In the profile-kind table, the `files` pointer duplicates what `FilesOf(page)` gives, so I'll remove it and have `ConvertKind` look it up once.

While I'm in here I'll reflow a few over-long lines (the shop `size` ternary and the `CheckServer` condition) and join the journal warning onto one line. None of that changes behaviour.

Tests should pin the externally visible strings. `show items` and `show item` must resolve to the Items kind. The JSON kind must be "item". Running with "npcs" or "all" must pick the same jobs in tab order. The manual's KIND word list must stay items, spells, signs, shops, npcs, maps, all. For the converter, each missing-source prompt must read exactly as it did before, e.g. "Please place this in the same folder as items.ini". That check catches it if `sourceTested` carries a leading separator or a subfolder I didn't expect.